Two problems on the preferences side of the settings window. On a desktop with no notification service, the printer-notifications box still looks usable and tells the user nothing, and saving other preferences can overwrite the stored notification choice. It should appear unticked and disabled, with a tool tip saying there is no notification service, and saving must leave the stored choice exactly as it was (absent stays absent).

Separately, pressing "Save settings" or "Save SMTP settings" from the keyboard can push focus onto "Quit" while the save is running, so a second key press could close the app. Focus should wait on the page and return to the save button once the reply arrives, whether it succeeds or fails.

The preferences form loads from settings.get and, separately, learns from runtime.info what the desktop supports. Today the loginStartup box is enabled only once runtime.info arrives. I want the printerNotifications box to take account of notificationsSupported in the same way. The form probably builds the settings.save object from every control as it stands. If the box is unticked because notifications cannot be shown, that writes false over a stored true, or adds a notifications key that was never there. That is the bug behind losing the user's choice.

The fix I have in mind keeps two things apart: what the box shows and what gets saved. When the service is missing, the box is disabled and unticked, and its tool tip mentions "no notification service". The save then carries the stored value through unchanged, which means it omits the key entirely when settings.get had none. When the service is present, the box shows the stored value, and a missing key counts as on. So a supported desktop with no stored value shows the box ticked and saves true. I would rather pass the stored value through than tick and disable the box, because a ticked but inert box suggests notifications will appear when they won't.

The focus problem comes from Qt itself. When a focused widget is disabled, Qt moves focus to the next widget in the tab chain. The save button disables itself until the reply arrives, and on these pages the next focusable widget can be the quitInkrow button. I would rather keep the disabled state, since other code and tests rely on it, than leave the button enabled and ignore clicks. So before disabling, I'll park focus on a non-button holder on the page, and give focus back to the save button when it is re-enabled. This applies to both settings.save and email.save. The SMTP page behind nav5 probably shares or mirrors the same save path, and that still needs a look.

Edge cases on the focus side. An error reply, such as the "busy" one that arrives while cloud setup or sync is running, must restore focus just as a success does. Focus should come back only if it is still on the parking spot, so that a user who moved on in the meantime isn't pulled back. And if the window was not active, nothing should steal focus.

On the notifications side, the stored value can be true, false or absent, and both supported and unsupported desktops need handling. runtime.info may also arrive after settings.get, so the box state has to be recomputed whenever either one lands.

Tests go in this file, which needs QApplication and the email test support header for the scripted SMTP service. A data-driven notificationChoice test covers four cases. Unsupported with true stored saves true, and unsupported with nothing stored saves nothing. Both show the box disabled and unticked with the tool tip. Supported with nothing stored is ticked and saves true, and supported with false stored saves false. Each case waits for loginStartup to become enabled, as the sign that runtime.info has been handled. A focusStaysOnSave test runs once for each button. It holds the request, presses Space on the focused button, and checks that while the button is disabled, neither Quit nor any other button has focus. It then answers with an error and checks that the button is enabled and focused again.